The window tests that check settings saving and broken sound files take too long to read. Each one repeats the same steps: show the window and start a held game, look up the status bar by name, check the saved file with hand-written substring searches, write a lambda to fill in the new hi score dialog, and build large sparse wave files inline. When one of these checks fails, the message is weak. I want these tests shorter, so a reader sees what each one claims and a failure says what was seen against what was expected. Every test must go on checking exactly what it checks now.

Today the read-only settings test shows the form, starts a held game, and looks up StatusBar1 to read HiScorePanel. It queues its modal answer with a separate Then call. It asserts the size of answers.Seen() and then compares element 0. It also spells out the owner/group/others read permissions twice. The vanished-folder test checks three keys in ReadSettings with find against npos, streaming the whole text as the message. The bad-sound table has several multi-line lambdas. Two of them write a wave header and then call fs::resize_file to make a sparse file. The parameterised game test answers TForm4 with a lambda that fills Edit1 and clicks Button1.

Most of this is boilerplate the fixture can own. The shared header is gaining a gmock include and using-declarations for AllOf, ElementsAre and HasSubstr. It also gains an EnterName action for the hi score dialog, which can optionally check Label2, and a ModalAnswers constructor that takes its first actions as an initializer list. I use all of these here. The HINAME check and the multi-key settings check become HasSubstr and AllOf, so gmock prints the actual file text on failure without an explicit stream. The single expected box becomes ElementsAre on Seen(). That one matcher checks count and content together, where the old code split it into ASSERT_EQ plus an index. Reading a panel goes through the fixture's Panel helper instead of Control<TStatusBar> each time. The permission set becomes one local readOnly, used both to set the mode and to check it afterwards.

I want `TForm1& form = StartHeldGame()` in place of Show() followed by StartHeldGame(). Other tests still call Show() first and then StartHeldGame(), so StartHeldGame has to show the window when it is not yet shown, return the form, and not show it twice when it already is. I still need to look at the fixture and confirm it does that. It must also keep the step timer held, since these tests step with SuperTimer1Timer by hand.

For the sparse files, I give WriteBytes an optional size. When it is non-zero, the file is resized to that size after the bytes are written. This keeps the "costs no disk" note in one place and turns LargestAcceptedWave and TooLarge into one-liners. Zero means no resize, which is fine: no case wants a forced zero-length sparse file, and Empty simply writes nothing. The lambdas take `auto& d`. I need to check that BadSound's generator member, whatever its exact type, still accepts a generic lambda called with a const fs::path. CutInItsSamples now calls GeneratedWave twice. That only matches the old behaviour if the generator is deterministic, which it probably is but is worth confirming. NamedPipe builds its path twice instead of naming it, which is harmless.

Other window tests are tidied in the same way at the same time. Examples are ControlsAtStart using Property matchers on the menu actions, and the signal test inlining its handler check. The include of sstream in the helper goes, so ReadSettings needs another way to slurp the file.

The assertions themselves must not weaken. The read-only file must stay byte-identical after both close attempts, keep exactly readOnly permissions, and produce exactly one "Unable to write" box. The recreated folder must hold one file with LEVEL=2, HISCORE=40 and HINAME=Bo. Each bad sound must still let a game start, score, and save HINAME=Ann. Running the suite, and briefly breaking an expectation to look at the matcher output, should confirm the refactor changed only the wording.